PlayerShip has grown into one flat bag of fields. Position, height, heading, velocity, impulse, zone, radius and the turbo and move flags sit right next to weapon state like ship_weapon and lazer_active. Positions are raw float arrays indexed [0] and [1], while heading is already a Vec2. This makes the ship's spatial state hard to copy, reason about or pass around as a unit. The ship's motion state and its weapon state should be separate, clearly named groups, with positions using named x/y components. Every caller, including the tests, should keep behaving the same.

Today the tests here, like the camera code, input handling and other tests, reach straight into PlayerShip. They read or write ship_position[0], ship_position[1], ship_height and ship_heading. In this file, the GL view setup builds the eye and look-at point from those fields. move_ship_over_hub places the ship 600 units to the hub's side, points it along -x, and stamps a mark at the ship's height. None of that logic needs to change. Only the way the fields are reached does.

The ship's spatial state is moving under a pose member, with ship_position now a vector type read through .x and .y. Weapon fields go under a weapons member. I am choosing nesting over a set of accessor functions. Nesting keeps the state as plain data, so saved_ship = world.ship copies still work, and a whole pose can later be copied or compared on its own. The cost is that every reader of these fields must be updated: camera clearance, compute_camera_view, turn_ship, push_ship, the exhaust emitter, fire and cruise handling, and the camera and zone-drawer tests. Any other user of ship_impulse, ship_velocity, ship_radius or ship_zone still needs a grep.

In this file the edits are pure renames. The mark position still takes h.centre plus h.radius on x, h.centre.y on y, and the pose height on z. The existing assertions on the hub test and the camera view should keep passing unchanged, and that is what pins down that the move changes no behaviour.